Calendar files created with an older layout still cap the Alarm column at 255 characters. A repeating record with frequent reminders, such as one every 5 minutes up to midnight, yields an alarm list far longer than that, so it cannot be stored whole in those files. Opening an old file should lift that one limit on the Velmora, RepeatingData and Sorting tables. Stored data and every other limit, such as DayColors length and Priority range, must stay as they are. A calendar or settings file that is read-only should be used as it is, with no attempt to upgrade it.

Today UpdateVelmoraFile runs a fixed list of AlterStep entries through ApplyAlter to add missing columns such as Hr24, Priority and DayColors. Then it closes its connection and back-fills day colors if they were added. Nothing touches constraints. Old files declare [Alarm] with a CHECK that its length is at most 255, and that CHECK is the reason long alarm lists fail there. Also, neither UpdateVelmoraFile nor UpdateSettingsFile checks whether the file is writable before it starts altering it.

The textbook way to drop a constraint is to rebuild the table: create it anew, copy the rows, drop the old one and rename. That is heavy, touches every row, and risks index or trigger drift. SQLite documents a lighter route for removing a CHECK. You edit the table's text in sqlite_master under writable_schema, in one transaction, and bump schema_version so other connections reparse. Removing a CHECK never makes stored rows invalid, so this route fits. I'll read the table's sql and look for the exact text " CHECK(length([Alarm]) <= 255)". If it isn't there, either the file is already new or the declaration differs, and I report no change. Otherwise I erase just that substring, leaving the other CHECKs intact, and write it back.

Each of the three tables gets its own call, wrapped in op.step(3, ...) like the earlier steps. A failure then ends the upgrade the same way, and it all happens before conn.reset(), so it still uses the upgrade's own connection. I read schema_version before opening the transaction and set it to one more inside it, then turn writable_schema off before commit.

Read-only files are an edge case that this work makes sharper. Writing to sqlite_master on a read-only file would fail, so both update functions should return early when db::IsReadOnlyFile(path) is true. Elsewhere, the repeat pass should probably skip rebuilding on a read-only calendar too. That still needs a look against MainState.CalendarReadOnly.

A test should build a file with [Alarm] declared at length 255, run UpdateVelmoraFile, then run a repeat pass on a record with a five-minute alarm up to midnight. It should check that the whole list of 288 entries, ending at -1440, is stored with no message shown. It should also check that DayColors longer than 100 characters and a Priority of 256 are still rejected, and that PRAGMA integrity_check returns "ok" after the hand edit.